Every fuzz input rewrites the same fixture files from scratch, and the work directory is emptied both at the end of one run and again at the start of the next. Files that every run starts with should persist between runs and be rewritten only when a run changed or removed them. Each run must still begin from the same state, and leak detection must still work.

Today `Run`'s constructor and destructor both call `reset_everything`. That empties the work directory with `remove_all` on every entry. The targets then call `copy_sample_file` and `write_file` in each run, so fixtures such as the sample files and `DADES/TDespesa.dat` are written again every time. `copy_sample_file` reads its bytes only once per process but still writes them on every run. I will keep a registry of laid files: a map allocated once and never destroyed, so libFuzzer's leak check does not count it. The end-of-run reset then keeps `SESSIO`, any folder that holds a laid file, and every laid file whose size and bytes still match. Everything else goes, and any laid file that is missing is written again. A flag records that the previous run's end already reset, so the next start skips the reset.

The declaration in this header becomes `lay_file`, and `copy_sample_file` lays its file instead of writing it. There is one new rule: a file laid only in some runs would carry over into runs that never lay it. A target must therefore lay a file first thing in every run, or never. The EXPTYPES target consequently copies `LOCALE/EXPTYPES.LNG` in every run, not only in the Spanish branch, and `TDespesa.dat` is laid rather than written. Non-regular entries and symlinked directories at a laid path are removed and then rewritten. Laying the same path again with different bytes probably has to replace the file. Tests should check four things: a laid file that a run edits or deletes is restored, a file the run creates is gone, an untouched laid file is left in place, and `SESSIO` survives.